In the color category dialog, renaming a category to the name of an existing one merges the two once the user confirms. Afterward the list selection and the pressed color swatch do not reliably show the category that was merged into. The pressed swatch can still show the removed category's color. After a merge, the surviving category should be selected and its own swatch pressed. This keeps the user from believing the wrong color is assigned.

When I rename "Travel" to "Family" and answer yes to the merge prompt, the list side drops Travel and reselects by name through SelectName, which calls SelectExactly or SelectString on m_catList. Selecting by name raises no selection notification. The swatch row therefore never hears about the change and keeps showing the removed category's color. New goes through the same path and has the same gap. I want to notify the swatches inside SelectName itself, because after both New and a merge that call is what decides the selection. Patching each caller separately would leave the next caller exposed. I'm putting a comment there so nobody assumes the list notifies on its own. Callers that already get a notification still need a look, to check the extra refresh does no harm.

The test drives the real dialog. It clicks Travel, presses Rename, enters "Family", and auto-answers IDYES. Before OK, it records the selected name and the pressed swatch, and expects "Family" and NbSwatchPositionOf(9). After the dialog closes, it checks that Travel is gone and that all five live records belong to family. It also checks that m_bNameChanged is 1 and that family's stored slot is still 9, so the merge neither changes the survivor's color nor adopts the removed category's color.